The working reader exports its own line splitter, WorkingLines, next to a general TextLines that other code can use. Having two line splitters risks line numbers drifting apart between parsing and display. Drop WorkingLines so that splitting a working into lines goes through a single function, with the same line numbers as today.

WorkingLines splits on LF, CR LF or a lone CR and always yields at least one entry, because the loop also runs at i equal to the size. ReadWorking numbers parts by its output. In this file, MarkedWorkingText and PartHeading also call it. MarkedWorkingText drops a trailing empty entry caused by the final line break. PartHeading takes front() for the first line, which is only sound because the vector is never empty. I want one splitter, so I remove WorkingLines from the header and the source and move every caller to TextLines. I keep the callers rather than TextLines because TextLines is probably the shared one.

This only works if TextLines behaves the same way, and I still need to confirm that. It has to treat CR LF as one break and a lone CR as a break. It has to keep empty lines and the trailing empty entry, and it has to return one empty line for empty input so that front() stays valid. If it differs, the line numbers shown in headings would no longer match the parts ReadWorking produces. Tests should compare part line numbers and headings for LF, CR LF, CR, a trailing newline and empty input. I also need to search for other callers of WorkingLines.